When a sound-only file is sought past its last sound, the player still reports the end but never reports the position as the file's duration, so the position stays stale. Seeking beyond the end should leave the position at the full duration. Also, refreshes should stop redrawing the picture when the waveform is switched off.

In PositionTick, when there is no video clock, the position comes from AudioClock(). After a seek beyond the last sound, nothing decodes, so the clock is probably NaN. The function then returns early, and nothing ever reports a position. The existing clamp, which jumps to duration once position reaches audio_duration_ but is still short of duration, cannot help because it never runs. I want the NaN case to take the duration itself when AtEnd() holds and duration is greater than 0. In every other NaN case it should still return quietly. I prefer this to inventing a clock value, because the end state is what actually determines the answer. The test for a sound-only file should seek far past the end (60 s), then wait for psEnd and for LastPosition to equal Duration.

In Refresh, the branch that reschedules evRefresh after 40 ms calls Display() every time. That redraw is only useful while show_waveform_ is set, so I make the call depend on it. The 40 ms rescheduling stays in place so position updates keep flowing.